The MP4 and MOV outputs can only produce MPEG-4 Part 2 video. Modern browsers, phones and TVs expect H.264, and H.265 gives smaller files on recent devices. Users should be able to choose H.264 or H.265 as the MP4 compression and get ready-made presets for them, including a QuickTime H.264 preset. The resulting files should carry correct profile and level values, should be tagged so Apple players recognise HEVC, and should start playing before the download finishes.

Right now ffmpegArgs forwards the plan's numeric profile and level unchanged as "-profile:v" and "-level" whenever the profile is not -99. That suits the MPEG-4 Part 2 encoder. It does not suit x264 or x265, which take named profiles and dotted levels. For H.264 and H.265 I want a separate branch. For AVC, profile 66 maps to "baseline", 77 to "main", and every other value to "high". HEVC always gets "main". The level is written as level/10 with one decimal, trimmed to three characters. It is left out when level is -99, but the profile is still sent. Each encoder also gets a preset from constants in engine/Encoders.h. For HEVC I add "-tag:v hvc1" so QuickTime and iOS accept the stream, and I set x265's log level to error so its banner output stays quiet. The existing numeric path remains for every other codec.

For MP4 and MOV muxers I add "+faststart" so the moov atom goes at the front and playback can begin during a progressive download. The condition is the muxer, not the codec, so the existing MPEG-4 presets get it too.

The preset tables move MP4Compression and MOVCompression (and MOVFrameRate) out of the shared values and into per-row columns, because the rows now differ. Mp4Compressions grows to "MPEG4|H264|H265". Tests should check the profile names for 66, 77 and other values. They should check level formatting, for example a level of 31 giving "3.1", and that it is left out at -99. They should also cover the hvc1 tag, faststart on MP4/MOV only, and the new preset rows.